The exhaustive search visits all n! job orders on every core, so it gets impractical beyond small job counts. We want the same result, bit for bit, far faster wherever that can be done exactly. That means the same least makespan, the lexicographically first optimal order, and the same overflow and cancellation behaviour.

Right now RunExhaustiveSearch starts the timing reading, calls SearchAllOrders, and ends the reading. SearchAllOrders gives the literal search's result by enumerating every order in parallel. That cost grows factorially. When every step of the makespan rule is non-decreasing in its starting completion time, a dynamic program over the 2^n sets of jobs gives the same optimum. Backward thresholds then recover the lexicographically first optimal order, and its makespan is evaluated by the makespan rule. I put this behind SearchBestOrder, which falls back to SearchAllOrders where monotonicity does not hold. I keep it separate rather than patching the enumeration, so the fallback stays intact.

RunExhaustiveSearch only swaps the call and the include. The header comment has to describe the new dispatch while keeping the promise about `best` on a cancel or an overflow. The edge cases are overflow and cancellation. On overflow, the first orders are walked lexicographically so that `best` matches what the literal search would hold. On a cancel, `best` stays untouched. Tests should check that values and orders match SearchAllOrdersLiteral bit for bit, covering both monotone and non-monotone instances, all-equal jobs, overflow within and beyond the walk limit, and cancellation.